When the camera shakes slightly, the crowd detector compares each frame against a learned background that no longer lines up. Every edge of the floor then shows up as foreground and produces false objects. Frames should be steadied against the shake before comparison, so that detection stays clean. Reported positions and the drawn marks must still match where the frame shows the animals.

Today `process` hands the raw source straight to `foreground_.find`. A camera shift of even a pixel or two misaligns the frame against the learned background, and every edge becomes a difference. I want a steadying stage before `find` that measures the shift against the background's edges and resamples the frame into the reference's place. It runs only for a learned background, since a flat level does not move with the camera. While the floor is still being guessed, the edges should come from the guess before it was widened, not the blurred one. The stage writes into a grey plane sized in `reformat` and is reset in `restart`.

Detection then happens in the steadied frame's coordinates, so the results must be mapped back. I need to read the looks off the steadied frame first, before any moving. After that I shift each sighting's centre and its posture midline by the measured shift. The blob runs drawn as marks also need offsetting by the rounded shift, with rows pushed off the frame skipped. A test should show that a shifted frame of an empty floor yields no objects, and that an animal's reported position matches where the raw frame shows it.